If a sim lighting report arrives after the tiller connects but before it sends its first status report, the first backlight fade starts from 0 instead of the tiller's real brightness. The first fade should start from the level the device actually reports.

Today, `applySimLightingToBacklight` only checks that FS Data is on and a device is connected. It then takes the lighting-changed flag, computes `fadeTarget`, and on the first fade seeds `lastSentLevel` from `deviceBrightness`. Deferring that read until the first fade was meant to avoid the start-up zero. But if a lighting report lands before the device's first status report, the flag is still consumed and `deviceBrightness` still reads 0, so the fade ramps up from dark. I can't treat a level of 0 as "unknown", because 0 is a real brightness.

So I'll track explicitly whether a status report has arrived, using a `deviceStatusReceived` atomic. The poller's `zeroStatus` clears it, and the report path probably sets it. The test helper that plugs a tiller also sets it. The check goes before the flag is taken, so the pending change stays marked and is picked up on a later frame. The check only matters while no fade is active and `lastSentLevel` is unknown; later reports never move the starting point. Tests should pin two things: with a lighting report but no status, no levels are sent; once status arrives at 70, the fade starts from 70.